The interface list on a server's property page is filled with many separate queries to the kernel: one for the aggregation mode, one for each count, and one for each field of each interface. If the kernel updates or re-indexes that server while the list is being filled, a row can mix the name of one interface with the state, IP or MAC of another, or the list can skip or repeat interfaces. The list should be built from one consistent view of the server. It must keep today's rules for which interfaces appear in each link aggregation mode.

Today CNasPropPage::FillInterfaceList reads NAS_FIELD_LINK_AGGR through m_kernel.GetValue. It asks the file-local KindsOfMode for the kinds to show, in order. Mode 0 gives LAN then third-party, mode 1 gives LAGG, LAN, third, mode 2 gives LAN, LAGG, third, mode 3 gives LAGG and third, and any other mode gives all three. For each kind it calls GetInterfaceCount and loops over interface numbers. In mode 1 it skips LAN numbers 0 and 1, and in mode 2 it skips LAN numbers 2 and 3, because those LANs belong to the bond. Then it makes a separate kernel call for the web state, display name, current IP and MAC. Every one of those calls is a new read of live kernel data addressed by kind and number.

That is the weak point. The kernel can re-index a server's interfaces between two calls, so the count, the mode and each field can come from different moments. I want one read: fetch a T_NAS_CONF with m_kernel.GetNasConf and take everything from that copy. If the fetch fails, I return. DeleteAllItems has already run by then, so the list is left empty rather than showing stale rows.

I will not keep the kind and number loop and just point it at the copy. Instead, I'll move the choice of interfaces into a helper, ListedNetifs(conf), that returns T_NETIF_REF entries (number and type) in display order. FindNetif(conf.tInfo, number, type) turns each entry into a position in the snapshot, and NetifValue and NetifString read fields at that position. KindsOfMode goes away from this file, and its ordering, the bond exclusions and the show-everything default for unknown modes have to live in ListedNetifs unchanged. The Wake-on-LAN interface choice that CMainView::OnWolSetting now opens also works from a T_NAS_CONF snapshot of the selected server. Keeping the listing rule in one shared place probably lets that dialog offer the same interfaces as this page. I still need to confirm that it uses the helper.

Edge cases. The skip for web state 3 (no link) stays, and so do the labels: 2 maps to ready, 1 to not ready, anything else to unknown. The MAC is still shown upper-cased. I need to check what FindNetif returns when an entry has no match, probably -1, and whether NetifValue and NetifString cope with that position. A bad position must give an empty or zero value and never read out of range. A negative m_nServerIndex still returns early, before the list is cleared.

Tests should pin down several things. The displayed order and membership must match each aggregation mode, including the excluded bonded LANs in modes 1 and 2, and an unknown mode must list every kind. A state of 3 must hide the row. Each row's name, IP and MAC must come from the same interface. The best regression check uses a kernel that renumbers interfaces between queries, so that the old approach would mix rows while the snapshot approach cannot. Finally, a failed GetNasConf must leave the list empty.